Quitting the app while an uninstall is still waiting on the administrator password prompt can crash or misbehave. The removal work runs in the background on the global pool, but the trash and the admin runner it uses are destroyed when `main` returns, before that pool is drained. Those two must stay alive for as long as any removal might use them.

The folder keyboard shortcuts should be set up by the application at startup, not forced on every view model. Tests and benchmarks currently have to switch them off.

The startup code also has to load the new views QML plugin.

Today `main` builds the `Trash` and the `PkexecAdminRunner` as locals. The factory lambda handed to `UninstallerServices` captures them by reference, and every `AppUninstallerScanner` gets raw pointers to them. A removal is scheduled on the global pool and can sit blocked on the pkexec prompt. The pool is drained only when the application object is destroyed, and these locals are gone by then. A task that resumes after the prompt would therefore touch destroyed objects.

I could tie their lifetime to the application object, or wait for the pool inside `main`. Waiting would hang quit behind an open password dialog. Instead I'll allocate both once as function-local statics holding heap pointers, and deliberately never delete them, so they outlive everything. The lambda then needs no by-reference captures and copies the pointers straight into the services. `FolderDiskAccess`, the scheduler and the other locals keep their current lifetimes; I'm only moving the two objects the background removal reaches. The leak is one object each per process, which is fine.

Second, the key-down monitor that drives the folder shortcuts is currently installed inside the view model, behind an `installKeyDownMonitor` service flag. The benchmark and the child-process harness set that flag to false. I'll drop the flag and have `main` install the monitor explicitly right after the view model is created. This happens inside the block that owns the view model, before the first scan and before monitoring starts. The helper lives in a new shell header. Probably the view model's services struct loses the field, so every place that set it has to stop doing so.

Third, the QML views now live in their own plugin. `main` needs to import it alongside the shell, tools, grid and sidebar plugins. The test runners that only needed view types swap the shell import for the views one, and the rest add it. One GTest runner also gains an early return so that listing tests needs no display.

Tests should confirm:
- a view model built without the monitor still works;
- the grid QML tests resolve types from the views plugin;
- the app still quits cleanly while an uninstall is pending.